If a conference is ended after its moderator's leg reports connected, but before the deferred first-party dial has run, the first party is still dialled into a conference that is already over. Ending a conference before its first party is dialled should dial nobody.

Today translate_status clears outstanding.firstParty the moment leg 0 reports connected, and it sets next.dialFirstParty. The actual dial happens later, in dial_first_party. That function takes the leg mutex and sessionLock, and it checks only pRpcMsg, the handler, and the generation. EndSession can run in the gap between those two steps. It removes the legs and disconnects, yet the deferred dial has already been decided, so it still sends CMD_CALL_PARTY for leg 1. Clearing the flag inside EndSession would not help in that order, because the flag is already false by then.

My fix moves the clearing into dial_first_party. There it is tested and cleared under sessionLock. In translate_status the flag stays set and only gates next.dialFirstParty. EndSession's disconnect callback resets outstanding.firstParty. A dial that runs after that then finds the flag false and returns true without sending anything.

The intent is that a "connected" report arriving later on leg 0, for example after a hold, still dials nothing. Whether the flag is gone by then depends on dial_first_party having run, so that case needs a check. Two tests should pin this down. One ends the session between the connect and the deferred dial and expects no call-party request. The other runs the normal path and expects exactly one dial.